The signed-fetch test named for rollbacks mostly checks signing times that are accepted, and it repeats the rollback refusal that a full run probably already demonstrates. Its name should say what it actually pins down, so a failure points at the right behaviour.

Today `AnOlderSigningTimeThanTheNewestAcceptedIsARollback` does two things. It expects `refusal(trust(1700000001))` to produce the exact rollback message, and it expects `anyHeadOrAssetRequest()` to be false. It then goes on to check that `manifest::fetchAssets` accepts a trust of 1700000000, which is the same release, and a trust of 1600000000, which is older. In both of those cases `signedAt` is 1700000000. So most of the test is about acceptance, while its name claims refusal. The refusal and its "no request before refusal" guarantee are probably covered by a test that drives the whole run. That still needs a look so that nothing is lost.

I will rename the test to describe the passing band: at or after the newest accepted time, and before tomorrow. I will drop the refusal assertions and leave a short comment saying where refusal is shown and that an equal time counts as the same release. The existing acceptance checks stay. Any upper-bound checks later in the body should match the "before tomorrow" wording.